Several test suites each repeat the same setup and teardown: they release cached pictures and install a resource store (a fake fork or the built-in art folder) before each test, then undo it afterwards. This duplication is easy to get subtly wrong. The ProgramClasses tests should use a shared fixture for that per-test store handling.

Right now ProgramClasses derives from testing::Test. Its SetUp registers the program classes, then calls pd::ReleasePictures and installs a fresh pf::FakeResourceFork through pf::ResourceFork::Install. TearDown releases pictures again and installs nullptr. The picture and asset test suites carry nearly the same code. The art-folder suites do the same with pd::ArtStore::Make(BuiltInArtFolder()). So I'm moving this into a shared testing_support fixture in support/InstalledStoreFixture.h. FakeStoreTest covers the fake fork and ArtFolderTest covers the art folder.

ProgramClasses will derive from FakeStoreTest and drop its own TearDown. Its SetUp keeps pd::RegisterProgramClasses first, then calls FakeStoreTest::SetUp so the pictures are released and a fresh fake fork is installed before any panel builds its controls. The inherited TearDown has to keep clearing both the cache and the installed fork, or state will leak between tests. The existing panel tests should pass unchanged. I still need to check that FakeStoreTest's SetUp and TearDown are overridable in the way this ordering relies on.